In the batch-delete file list, an order's files can be handed in with their deletion states, for example from a run. If a folder scan for that order, or for an earlier one, is still running when they arrive, its result can land afterwards. It then replaces the list with the folder as it was on disk and drops the states. The same can happen when a newer scan starts before an older one finishes. The list should show only the most recently requested content. Results from superseded scans should be ignored, and their threads should still be cleaned up.

Today showOrderFiles either starts a scan when the order has no files, or calls setFiles directly. startScan cancels any running scans in scanThreads but connects every new scan's scanFinished straight to onScanFinished. cancel(100) probably waits only a bounded time, so a scan that already finished, or finishes before it stops, can still deliver scanFinished. onScanFinished then overwrites whatever is shown. That is how a stale folder snapshot ends up on top of a list that carries states, or on top of a newer scan's list.

I want to mark one scan as the only one whose result counts. I'll keep a QPointer<FileScanThread> latestScan that startScan sets to the new thread. Instead of connecting to onScanFinished directly, I'll use a lambda that compares the emitting scan with latestScan. If they differ, it only calls removeFinishedScans so the thread is still reaped, and returns. When files are handed in, I'll clear latestScan, cancel the running scans and close the FullScreenLoading overlay that a scan may have left up. That goes in a dropScans helper declared in the header. stopAllScans also clears latestScan, and startScan clears it before cancelling the old scans. I prefer this to relying on cancellation alone, because cancel's bounded wait does not guarantee the signal is not already queued. A QPointer also stays safe if the thread is deleted.

Edge cases include a result already queued when the list is replaced, and several scans started in a row where only the last one counts. Cleanup must still happen for stale scans. A test should start a scan, hand in files with states before it finishes, and check that the states survive. It should also start two scans back to back and check that only the second result is shown.